When an article fails partway through, its record can still show an output path, even though nothing was written there. Failed articles should report no output. The same goes for the sibling records that are failed together with it. That way the summary and anything reading the records do not claim a file exists that was never produced.

Today `Fail` sets `status` to failed, stores the message and reports it through `progress_`, but it leaves `record->output` alone. The two batch paths handle errors the same way. One is the early error whose reason already starts with the input's name, and the other is the unshuffled case. Each calls `Fail` on one record, then copies status and message onto every record in `records` with a comma expression. Neither touches `output`, so a failed record keeps whatever output name was filled in before the failure.

I'll make `Fail` clear `output`. For the siblings, I won't just add a third assignment to those comma loops. I'll add a static helper, `FailQuietly`, that does the same marking but does not report. That keeps each failure reported once, and it puts "failed means no output" in two places instead of three. `records[0]` (or `record`) goes through both `Fail` and the helper. That is harmless because the helper only re-assigns the same values. A test should check that failed articles list no output and that each failure message appears once.